The read_violations example shows a GLH file's models, the files of its first set and each file's violations, but it cannot show the violations that belong to one class. The library can now restrict reading to a class, and the example should demonstrate that. It should take an optional second argument, a qualified class name such as "geo::shapes::Shape". After its usual output, it should list the violations in that class with their files and report how many there are. If the class cannot be selected, it should say so and exit with an error status. The usage text should document the optional argument.

Today main accepts exactly two arguments. It walks the first set file by file with init_glh_reading_next_file and read_violation, prints each violation's level in the model in force at analysis with that model's description, and ends with a count of files and violations. Nothing in it selects a scope. The library header now declares set_class_filter. Its first call reads the namespaces and classes of the GLH file named last into a scope model, which is kept until reset_glh_reading. It returns 0 when the class is added, 1 when no model could be built and 2 when the class is unknown. Names are qualified and compared exactly, so "Shape" on its own does not match.

I want the class part in its own helper so that main's existing flow stays as it is. main accepts two or three arguments, and only with three does it return the helper's result after printing its summary. The helper first names the file with init_glh_reading_for_file, because set_class_filter needs a named file. It then sets the filter. On any nonzero result it writes to stderr, resets and returns 1. Otherwise it walks the files again with init_glh_reading_next_file and reads every violation, printing the file name, rule identifier, location and rule text. I expect the class filter to stay in force across that walk, since the model lasts until reset, but that still needs a look. At the end it resets reading and prints the count. Levels are left out here to keep the listing short.

The edge cases are an unqualified name or one with the wrong case, which should give the error path, and a class with no violations, which should print a count of zero. A check on the demo analysis should pin down that geo::shapes::Shape yields both violations of src/shape.cpp and nothing from other files.